Under the scripted game harness, which drives its own clock, the program's Sleep calls still wait on the real wall clock. The first-run sound conversion sleeps a millisecond per chunk, so scripted runs waste real time. Scripted runs need a way to take these pauses without waiting, and normal runs must keep sleeping for real.

Today Sleep is a single call to std::this_thread::sleep_for with the given milliseconds, and nothing can redirect it. The harness already replaces the clock (GameHarness::Clock returns the time it drives), but pauses still cost wall time. I'll put a hook in the platform namespace, SetSleepHandler, declared next to SetLogSink. It stores a function pointer, and Sleep calls that pointer when it is set. Passing nullptr brings back the real sleep. The pointer is a std::atomic because Sleep is probably called from threads other than the one that sets the handler, and a plain global would race. I load it once into a local, so a handler cleared at the same moment can't be called through a null pointer.

The harness then sets a Pause function that does nothing. The test sets a recording handler and checks that a 60000 ms sleep returns at once with every pause summed. After the handler is cleared, a further Sleep must no longer reach it.